When the program is ended from outside, for example by a log-out or a termination signal, the search dialog can stay up or keep waiting for input. There may be nobody left to answer it, and the display may already be gone. That can stall the exit. During such a shut-down the search dialog should count as cancelled and never hold up ending the program.

Right now runSearchWindow makes the dialog modal, shows it, and spins Fl::wait() until the window is no longer shown. Only then does it look at dialog.accepted. Nothing in that loop knows about a shut-down requested from outside, so the loop runs until someone closes the window. The message boxes are getting the same treatment: messageBox and showBox answer with the last button once shuttingDown() is true. I want the search dialog to follow that convention, and its equivalent of the last button is returning false as cancelled.

There are three moments to handle. If the shut-down has already begun, I return before showing anything. If it begins while the dialog is open, the wait loop also exits on shuttingDown(), and I hide the window myself because the loop may end with it still shown. The shut-down can also land just as the user presses OK, so I check for it again after the loop and ignore an accept that came too late. In that case text and mode stay untouched. A test should set the shut-down flag and confirm that the dialog returns false and leaves both outputs unchanged, both when the flag is set before the call and when it is set while the dialog is waiting.